Moving right by cells can go wrong when the cursor's cell does not turn up among its table's cells. Find can also misbehave on a document body with no paragraphs. Both should fail cleanly instead: a clear "not in a table" error for the move, and simply "not found" for the search.

In Selection::MoveRightCells I find the cursor's cell in TableCells(CellTable(cell)) and subtract all.begin() from the result without checking it. If the cell is missing from that list, std::find returns end, so from becomes all.size(). The std::clamp keeps to within 0 to size minus one only when the list is non-empty. An empty list gives an upper bound of -1, which is below the lower bound, so the clamp is invalid and all[to] indexes out of range. I want to check for end and throw the same NotInTable error the null-cell check already uses, because to the caller it is the same situation. Clamping from silently would move the cursor somewhere arbitrary.

In Find, when ParagraphsIn returns nothing, the later code builds a start index and walks the paragraphs. That walk is probably unsafe or pointless on an empty vector, so I return false early. It is the honest answer, since there is nothing to search. Tests should cover a cell that is absent from its table list, which must throw NotInTable, and Find on an empty body, which must return false.